The analyze command only reports symbol frequencies. To break a Vigenère-style ciphertext I also need clues to the keyword's length. That means the index of coincidence for each assumed period, the most likely period, and a Kasiski estimate. These should appear in the text report and in the JSON output. There should also be an optional SVG chart. If the text is too short to chart, the command should fail clearly and not write a chart file.

Analyze JSON output will now carry a "periods" object next to "plain" and/or "cipher" whenever the text has alphabet symbols. The CLI tests in this file will then break, because readsTheTextAsItIs and guessCoversTheWholeFile compare json.keys() against a single-element list such as { part } or { reading }. I don't want to weaken those checks to a "contains" test. What they really pin down is that exactly one of plain or cipher is counted, and that the guess reads the file the same way as an explicit --as.

So I'll add a small helper, countedParts, that returns the keys without "periods" and compare on that. The helper comment should say that the period statistics are not a counted part. guessCoversTheWholeFile also compares the full output of the guessed run against the told run byte for byte. That comparison still holds, because both runs read the same symbols and so should produce the same periods object.

The period values themselves are covered by the new test in the families CLI tests: a keyword of length 4, a 30-entry coincidence array, a chart, and the too-short failure. This file only needs to stay correct.